Across the dialog and CSV-export code, Chinese UI strings are wrapped in a project-specific helper imported with a file-level using-declaration. We want these strings written the standard Qt way, so every file reads the same and there is one less local indirection to maintain.

Right now this file pulls in FormText::u8 with a using-declaration. It calls it on the column labels from kLabels in columnLabel. It also calls it on the title and message template of the error dialog in refuseColumn. The helper probably just decodes UTF-8 into a QString, which Qt already does. The sibling dialog files are dropping the same using-declaration, so this file should match them. Otherwise it would be the odd one out still depending on the helper.

The string literals that are written directly can become QStringLiteral, and the %1/%2 .arg call works on that just as before. The labels inside kLabels are runtime const char* values, not literals, so QStringLiteral can't take them. Those get QString::fromUtf8, which is how the PDE dialog handles kLines and kFileFilter. The fallback QString::fromStdString path and the QString::fromStdString(column) argument in the refuse message stay as they are.

I should also check that nothing else in the file calls u8 without qualification, or the build breaks. A test should confirm that a refused "Volatility" column reports "波动率(%)", the text is not garbled, and an unknown column name comes back verbatim.